Pausing the game with P does not stop play at once. Until the cover has actually come down over the board, a click still moves the cursor, a right click still acts, and the hint and check helpers can still be used. This lets the player act, or see extra information, while the game is supposed to be paused. Pause should stop everything from the moment it is pressed.

Separately, toggling the combinations panel (K, F7, or menu item 6) or cycling the digit style with . , < > only lasts for the session. It is lost if the program closes, so these settings should be saved as soon as they change.

Right now every "may the player act on the board" check in this input handling asks ZaslonaPokazana. That is the case in Czynna, which gates the menu helpers and the repeat action. It is also the case for the left-click branch of KliknijPanelGry and for the right-button branch of DXDrawMouseUp. ZaslonaPokazana tracks whether the cover is showing. The cover is probably moved by the frame step and not at the moment P is handled, so there is a gap between setting st.pauza and the cover being counted as shown. During that gap, clicks and helpers still go through.

The cause is that the check follows the picture and not the decision. I want a predicate that reads the pause flag itself, so I'll put a small inline Wstrzymana next to ZaslonaPokazana in the header, returning st.pauza. I'll then use it in Czynna, in both mouse branches here, and in KlawiszeGry for keyboard moves. I won't change ZaslonaPokazana to return the flag. Drawing probably still needs to know where the cover really is, and mixing the two meanings would bring the same confusion back in another place.

Some edge cases. The pause button in KliknijPanelGry is only gated on stan_gry, not on Czynna, so the player can still unpause. The "if (!Gra(s)) return" guard after the button actions stays as it is. Unpausing also takes effect at once: when pauza goes false, actions are allowed again even if the cover is still lifting. That fits the same rule of following the flag. Menu item 6 and the K/F7 keys are not gated by Czynna, so the combinations panel can still be switched while paused. That does not touch the board, so I'll leave it.

Persistence is the second part. PrzelaczKombinacje is called from three input points: menu entry '6', 'K' without Ctrl, and F7. I'll add a local KombinacjeGracza that switches the panel and then calls ZapiszGracza, and use it at all three call sites. The hint and conflict toggles elsewhere are getting their save inside the toggle itself. Here I'm keeping the save at the input level because I haven't checked every caller of PrzelaczKombinacje. If some caller runs while loading or restoring state, it should not write the player file. That is worth a look before folding the save in. The digit style cycling in FormKeyPress needs its own block: compute the new rodz_znakow with the same modulo-3 step as before, then save. That applies only on the play screen. The choice screen branch with UstawPoziom stays unchanged.

Related work in the help code is moving at the same time. Hints count only when they change a cell. F9 and Shift+F9 refuse an empty board. The "next step" path counts once, when it reports errors. None of this needs changes in this file, because these handlers just call SprawdzBledy, WrocDoPoprawnej and NastepnyKrokOkna as before.

A test should cover these cases. Press P, and before any frame step runs, check that a left click on a board field does not move the cursor. A right click should do nothing. Menu items 4, 5, 7, 8 and 9 should be refused, and arrow movement through KlawiszeGry should be ignored. Press P again and all of these should work immediately. For saving, toggle via K, F7 and menu 6, and cycle with '.', '>', ',' and '<'. Then reload the player and check that the combinations panel setting and rodz_znakow survive. Also check that Ctrl+K still does not toggle anything.